All list descriptions currently live in one namespace, `lists`. That namespace mixes the generic list machinery (columns, filters, `ListDesc`, popup items) with the shared pieces for document-management lists and with the individual detail and progress reports. Because of this, it is hard to tell which code is framework and which is a particular report, and names from different layers can collide or be picked up by accident. The detail reports, such as partner line details, stock line details and order progress, should sit in their own namespace. The shared management pieces should sit in theirs. The generic list layer should keep only the framework. The windows must not change in behaviour.

Today `partnerDetail` sits inside `namespace lists`. It calls `ListDesc`, `col`, `pair`, `lookupPair`, `Text` and `kPopupHint` without a qualifier. In the same way, unqualified, it calls the management helpers `partnerCaption`, `placeColumn`, `itemColumns`, `partnerJoin`, `linesJoin`, `itemJoin`, `partnerBox`, `itemCodeFilter`, `itemNameFilter`, `placeFilter`, `placed` and `queryWindow`. All of these resolve only because everything shares one namespace. Nothing in the code says which names are framework and which are report-specific.

I am splitting this along the lines the code already has. The generic list types stay in `lists`. The shared pieces file for document management moves to `manage`, and it is changing alongside this one. The report builders move to `detail`, as do `stockDetail`, `lineDetail` and `orderProgress`. I considered putting `using namespace lists;` and `using namespace manage;` inside `detail`. That would keep the bodies short, but it would bring back the blending that I am trying to remove. I will qualify every use explicitly instead. The only exception is the existing `using reg::qs;`, which is already a deliberate, narrow import.

Once the function moves, `detailMember` and the `kDetails` table move into `detail` with it. The function's return type becomes `lists::ListDesc`. The column vector becomes `QVector<lists::Column>`, and the `Text` flag becomes `lists::Text`. The `Input::Edit` and `Input::DateRange` selectors are qualified as `lists::Input`. `dm::Lookup::Worker` is already qualified. The SQL pieces are unchanged: the column expressions, the join chain, the `theDel = '否'` condition, and the filter positions such as 0/1, 1/2, 3/3, 6/4, 7/5, 4/7 and 5/8. The generated queries therefore come out the same.

There is one thing to watch. `manage::itemColumns` takes a `codeFlags` int, and I am passing `lists::Text`. That is the same value as before, just spelled with its owning namespace. The anonymous-namespace helper `edit` in the pieces file is file-local, so it does not affect this file. `manage::placed` wraps a filter and returns one, so its result still fits in `d.filters`. I should confirm that the headers declaring `partnerDetail`, `detailMember` and the manage helpers switch namespaces to match. If any header is missed, the result is a link error rather than a silent change.

Other places need updating too. Every caller that builds these windows, such as the class registrations that call `lists::partnerDetail` or `lists::stockDetail`, has to switch to `detail::`. The stock detail file qualifies `lists::DateBase::Clock` in its member table and `manage::lineSide` / `manage::warehouseLookup` in `lineDetail`. The order progress file qualifies `lists::PopupItem` and `lists::ListWindow` in its popup helper and lambda. I will grep for any remaining unqualified uses that compiled only through the old shared namespace.

A build is the main check, because a missed qualifier fails to compile. Beyond that, a test should pin down that the partner detail description for a sales-side and a material-side document yields the same column names, the same `from` and `where` text, and the same filter layout as before. A check that the partner caption and box text still follow `t->partner` would also catch any mix-up between same-named helpers in different namespaces.